In cpio newc archives, GNU cpio stores a hard link group's data only with the last link. When several earlier members of such a group are extracted, each one currently makes the reader position a fresh pass at the later member that holds the data. With groups of three or more links, that means repeated re-reads of the archive. Extracting the earlier members of a group should fetch the shared data once and reuse it, at least for data of moderate size. The extracted content must not change.

Today `ProduceData` resolves an item's `dataSource` to the member that stores the data. When that member has a non-zero `storedSize`, it calls `PositionAt(source.ordinal)`, sets `m_passDataRead`, and streams `storedSize` bytes from `m_pass->ReadData` into the sink. A member that comes before its data source, such as "first" and "middle" ahead of "second", forces the pass forward to the source each time. The next early member then needs positioning again, probably on a new pass. That repositioning is the cost I want to avoid.

My plan is to remember the data of the last group read for a member that lies ahead of its source (`source.ordinal > item.ordinal`). I keep it in a `std::optional<UInt32> m_cachedSource` and a byte vector in the handler. If a later early member asks for the same source, I write the cached bytes straight to the sink without touching the pass. I only cache when the source is ahead and `storedSize` is no more than a 16 MiB limit. Otherwise I stream directly as before, which keeps memory bounded. When the source is at or behind the item, the pass reaches it in order anyway, so caching gains nothing there. To fill the cache I read into a `CBufferWriteStream` through a `COutputSink`, and this needs a new include. I reset `m_cachedSource` before the read, so a failed read leaves no half-valid cache behind. I set it only after the data is copied.

The cache must not outlive an extraction. Next to `m_pass.reset()` in `Extract` I clear both `m_cachedSource` and `m_cachedData`, which also releases the memory. The test should use a three-link group with two early members and the data on the last. It should check that "first", "middle" and "second" all yield "shared content", both when extracted together and alone, and that the item count rises to seven.